The engine cannot record a session and play it back the same way. The only playback mode today swallows all window input and nothing more. The random seed still comes from the clock. Settings are read from the registry before the command line is parsed. The screen mode and refresh rate are whatever the machine reports. So a replayed run drifts from the original almost immediately.

I want a run that can be recorded and later played back to repeat the same updates. Bugs seen in the field or in tests should be reproducible from a demo file. A played-back run must never change the user's saved settings.

Right now `Initialize` calls `LoadSettings()` before `ParseCommandLine()` and seeds the C library with `srand(GetTick())`. The only trace of playback is `mDemoPlayback`. When it is set, `ProcessQueuedMessage` returns before handling anything, `GetWindowRequest` forces a windowed mode, and `Shutdown` calls `mVolumes.RestoreDemoVolumes()`. Nothing records input, and nothing feeds it back. Several things a run depends on come from outside and are never captured: the tick-based seed, every registry read, the windowed state and refresh rate at display init, and any external data such as a server's answer.

To replay a run I have to pin all of these down. Initialization order comes first. Playback is chosen on the command line, so parsing must happen before the settings are loaded, and the demo has to be opened (`BeginDemo`) between the two. That way the first settings read can already be answered from the stream. The seed becomes `mRandomSeed`, which is the start-up tick when recording or the demo's seed when playing, and games can get it through `GetRandomSeed`.

For settings I considered snapshotting the whole settings set into the demo up front. That would miss reads made later and by other parts. Instead, `AppSettings` gets a tap. A small `RegistryReplay` interface lets it ask whether a replay is active, take the recorded outcome of the next read, or report a real read's outcome. `PartHooks` already forwards the parts' needs to the app, so it implements this interface too, and the constructor hands `mHooks` to `mSettings.SetReplay`. Reads are keyed to the update count through `mDemo.TakeDue`. A read that finds nothing is recorded as well, with the flag false and no bytes. During playback, writes are dropped and `GetWritableStore` returns null, so display capability writers cannot touch the registry either. `OnAfterDisplayInit` records the windowed flag and a refresh rate clamped to 0..255 so it fits the record's range, or it applies the recorded one before the app's own handler runs. `PassThrough` goes through `RecordOrReplayData` for external bytes.

Edge cases. When playback expects a settings read and the stream has none, I report a mismatch through `ReportDemoMismatch("a settings read")` and treat the value as absent rather than guessing. While playing, real input must not leak into the run, but it still steers playback. WM_CLOSE still shuts down. WM_CHAR goes to `OnDemoPlaybackKey`. Key downs reach `DeveloperKeyDown`, and non-minimizing resizes still go to the window. `FeedDemo` runs from `PumpMessages` only while playing and not shut down. Alt+Enter records a key down so the release of keys happens identically on replay. `Shutdown` saves a final screenshot when a shot path is set and the app was running, before `OnShutdownBegin` tears things down.

Other changes come with this. The header gains `mDemo` and the demo API. `demo_playback.cpp` holds the recording, the file writing and the playback keys. The window-message handler records minimize, activation and key events. The destructor calls `WriteDemoFile` so a recording is saved whenever the app is destroyed. The `RestoreDemoVolumes` call goes away from `Shutdown`. I still need to check whether `mDemoPlayback` keeps any other users besides the window request, which now forces windowed mode for either kind of playback.

Tests should check the following. A recorded sequence of settings reads, including misses, plays back with identical values and no store writes. A missing read record produces the mismatch report. The seed passed to `srand` matches the demo's seed. A refresh rate outside 0..255 is clamped. Real key and mouse input during playback does not reach the widget tree, while a close request still ends the program.